The solver always condenses the system: it substitutes out any variable that an equation defines before the LU factorisation, and users have no way to turn this off. Users need a command-file statement, "condensation = no", that keeps every variable in the solved system. This matters for diagnosing results and for comparing them against a full, uncondensed solve. The default stays as it is, and the log should say whether condensation ran and what it substituted out.

At present both places that build a Solver, the closure check and the main run after equations are expanded, pass only the runtime, the sim and a log callback. Nothing from the command file reaches the solver's linear algebra, so condensation cannot be controlled. The parser and CommandFile probably gain an optional flag, condensation, read as yes or no, and Solver gets a SolverOptions argument with a condense field. I need one small const helper, SolverSettings(), that turns cmf_ into options. Leaving the flag unset means condense. So condense = !cmf_.condensation || cmf_.condensation->value, and only an explicit "no" switches it off. Both construction sites call the helper so they cannot disagree.

A test should run a small model three times. With no statement, the log gives the reason nothing was substituted. With "condensation = no", it should say "switched off". With "condensation = perhaps", the run should fail and report the file and line.